On Windows, rebuilding the image while a device is still downloading the old one can fail or leave the download broken. A device mid-download should get the old image complete. If another program holds the file open, the build should fail clearly and leave the old image untouched.

The header documents the builder as writing to a temporary file and replacing the old image only when every byte is written. Contents stream through one fixed buffer. WriteFailed covers writing or replacing failing. In commitImage the replacement is a plain QSaveFile::commit, and any failure returns its errorString. On Unix, renaming over an open file leaves the reader on the old inode. On Windows that only works if the reader opened the file with sharing that allows delete and rename, which is why RegularFile's open has to change as well. Replacement then goes through a shared FileReplace::commit. It tells Replaced, InUse and Failed apart, so the builder can log that the file is in use and report that the old image is unchanged.

Here I only update the documentation. The class comment now says that a device downloading the old image reads it whole, pointing to FileReplace. The WriteFailed comment notes that on Windows it also covers another program holding the old image open. A test should check that a reader opened before the commit still reads the old bytes, and that an outside holder leads to WriteFailed with the old file intact.